The native-call opcode handler reaches directly into the builtin registry's native table and does its own bounds and null check. Looking up a native by index should go through one shared lookup. That way the table's layout stays private to the registry, and every call site checks the same way.

Right now op_call_native takes a reference to vm.builtins.native_table, checks that index is below table.size() and that table[index] is non-null, and then passes table[index] to call_builtin_from_stack. That ties the interpreter to the table's concrete container type. It also duplicates the validity test that other code probably repeats. table_index_is_aware already reads vm.builtins by index, so a matching lookup helper that returns a pointer to the BuiltinFn fits that style. I will use table_at(vm.builtins, index) and treat a null result as "not available". That covers both the out-of-range case and the empty-slot case in one test.

The error message, the line it reports and the aware flag stay as they are. Only the lookup moves. table_at itself has to exist in the builtins code, and the range check must return null there and not throw. Tests should pin down three cases: an index past the end, an index with an empty slot, and an index with a real function. The first two must raise kErrUndefinedFunction with the native's name, and the third must make the call.